The vocabulary database is a file users bring in from outside, and today the program trusts it too much. A damaged or deliberately odd file can keep a query busy without end, hand back results far too large to hold, or use views and triggers in its schema to compute rows. Opening can also depend on locks or side files, which a read-only folder does not allow. Separately, a word or search that begins with U+FEFF loses that character along the way. Such files should fail cleanly, like damaged ones, and text should come through whole.

Right now `Connection::open` passes the absolute path, as UTF-8, to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and then registers the text functions. Nothing limits what a statement may do or how long it runs. `run` steps until done, adding every row to `result.values` however many there are. `check` runs its probe queries but never asks whether `tema` and `wrd` are real tables, so a view under one of those names would be accepted.

I want the file opened through a URI with `mode=ro&immutable=1`. Then SQLite takes no lock and writes no journal, -wal or -shm beside the file, and a read-only folder works as well. Once the name is a URI, "?", "#" and "%" in a folder name would be read as URI syntax. So I build it with `QUrl::fromLocalFile(...).toEncoded()`, which percent-encodes them, and put that in a static `readOnlyUri` that tests can call. After opening I switch off views and triggers, clear trusted schema, turn on defensive mode, and cap `SQLITE_LIMIT_LENGTH` at 32 MB, which is more than any picture should need. A progress handler reads a `QElapsedTimer` member that `run` restarts before each prepare, and it interrupts any statement past 3000 ms. In `run`, an `SQLITE_INTERRUPT` result gets its own message naming the time limit, so the user does not see SQLite's bare error text.

Inside the step loop I count rows and add up the column bytes of each row. Past 500000 rows or 256 MB, `run` clears the values, finalizes the statement and returns with an error, the same way a failed step is handled. These bounds sit far above any real vocabulary, so they only ever trip on a file that cannot be one. With views disabled, `check` also has to make sure `tema` and `wrd` are plain tables, not something computed. I count rows in `sqlite_master` of type 'table' whose lower-cased name is one of the two, and demand exactly 2.

The U+FEFF trouble shows up in three places. `QString::fromUtf16` in `collate` treats a leading U+FEFF as a byte-order mark and drops it. `sqlite3_bind_text16` does the same to a bound parameter. And reading a column through the UTF-8 path can lose it too. Mixing fixes would be fragile, so I follow one rule each way. Parameters are bound as UTF-8 through `sqlite3_bind_text`, so SQLite keeps the character. Results and collation arguments are read as UTF-16 and wrapped in a raw-`QChar` `QString`, which keeps every code unit. That wrapper, `utf16Text`, goes into the `vocabularysql` namespace and the header so other code can use it, and it returns a null string for a null pointer.

The header comment on `Connection` should say that the file is treated as outside input, limited in time and size, and that one beyond the limits fails like a damaged file. The fixture helper `runOnDatabase` probably should fail when `registerFunctions` fails, not ignore it. Tests should also check that a file whose folder name contains those URI characters still opens.

For tests, the dictionary search data needs rows for U+FEFF on its own and U+FEFF before "c", and both should find nothing instead of matching as though the mark were gone. A set of awkward search strings should never change the query source. Each should find no word, or every word when it is only wildcards, in all six languages. A counting test should confirm that every case actually ran.